The full reservation rebuild trusts any answer that looks like a list. If the answer is cut off at a record boundary or at a NUL byte, is sent twice, repeats a reservation number, or carries bytes that are not UTF-8, the cache is wiped and refilled with missing, doubled or garbled reservations. Such an answer should instead leave the previous cache untouched and give a clear reason: the record count differs from allcount, a number appears twice, or the bytes are not UTF-8. The day reload should keep taking its list as it comes.

Today Load_예약_전체 accepts an answer once it looks like a reservation list. The existing refusals cover an empty answer, a server error page, a long run of junk bytes and an allcount header without its closing marker; each keeps the old cache and names a reason. Beyond that, the records are read one by one through ReservationListReader and appended to the freshly emptied table. The reader drops a record whose number repeats the record right before it, whether or not that earlier one was stored. The current rebuild test shows this: 57 refused then 57 again gives nothing, 58 then 58 refused gives one row, and 59, 60, 59 stores 59 twice.

That leniency is wrong for the full rebuild, because it deletes everything first. An answer that stops cleanly before a `<menubrrs>` separator, or that turns into a shorter string at an embedded NUL, still parses as a valid list with fewer records, and the cache quietly loses reservations. An answer sent twice doubles every row. A non-adjacent repeat of a number gives two rows for one reservation. Names in the Korean ANSI code page turn into replacement characters. The answer already states its own size in allcount, so I can check it before touching the file.

So before the table is opened, the rebuild will check the raw records. First, the record count must equal allcount. Zero records, two of three, one before a NUL, and six from a list appended to itself all fail with "예약 수가 allcount와 다름: allcount N, 예약 M". The count check has to run before the duplicate check, since list+list also repeats numbers but should be reported as a count mismatch. Next, no number may appear twice, giving "예약 번호가 두 번 나옴: 1". This check runs over all records, not over stored rows: a second "1" marked refused still fails, although the reader would have skipped it. Finally, any byte that is not UTF-8 fails with "UTF-8이 아닌 바이트가 있음". I could remove duplicates instead of refusing the answer. But a repeat in a whole-list answer means the answer itself cannot be trusted, and keeping the previous cache is the cheaper mistake.

The day reload, Load_예약_DAY, keeps the reader's rule. It takes the day's list as it comes and drops only a record that repeats the one right before it. I am moving the three repeat cases from the rebuild test into a new day-reload test that expects 58, 59, 59. The rebuild test keeps its other records, drops the repeats, and now expects 58 and 63. Its check on the request body ending with "&day=all&day2=all&noshowt=N&select=all" stays.

The records can be read into rows once, before the database is opened, and the rows passed into fillTable and replaceRows, rather than passing the answer text through and parsing it inside the open table. That way a failed check never opens or empties the cache. While I am there, the rebuild can set a large page cache for the write.

The tests are added to the table-driven case where an answer without a whole list keeps the previous cache. The cases are: cut before the first record, cut before the last, a NUL before the second record, the list twice, the records twice under a matching allcount, a refused repeat, and a name in the ANSI code page. Each must leave the cache as it was and report its reason text exactly. The existing cut-off, dropped and timed-out cases must still behave as before.